When ravlen-db fails, its error messages say what went wrong but not what to do about it. An unreadable CSV file, an output file that already exists, or a database error leaves the user to guess the next step. The command-line tool should add a short, plain hint to these messages, such as which file or folder to check or how to avoid the clash. Many of its users are not technical.

Right now importItems prints "cannot read '<csv>': <reason>" when the CSV will not open. exportResults refuses an existing target with "already exists; ravlen-db never replaces an existing file". main catches DataError and prints only error.message(). All three report the fault accurately but give no next step. For the two fixed cases I can extend the message text in place: point to the name and folder of the CSV file, and suggest choosing another name or moving the old file away. For DataError the right advice depends on the error's kind, and the same advice probably suits the GUI too. So I'll keep that mapping in a shared tools/ErrorAdvice header with an adviceFor(DataError) function rather than hard-coding it in main.

main prints a second line, "what to do: " followed by the advice, and only when the advice is non-empty, so kinds with nothing useful to say stay a single line. The generic std::exception branch gets no advice because it has no kind. The Sqlite engineError helper is also changing so its detail names the database file when it doesn't already, which makes a "check the folder" hint usable. adviceFor still needs writing and a check that it covers every DataError kind. Tests should pin the CSV and existing-file wording, the second line appearing for a kind that has advice, and no second line when the advice is empty.